The game code is full of bare numbers whose meaning lives only in the reader's head. The move state is compared against 0, 1, 2 and 3. The language is 0 or 1. Cells are split into rows and columns by 10. The colour count, the score at which the ninth colour joins, and the number of super powers all appear as literals. This makes the move logic, stone placement and press handling hard to read and easy to break. I want these values named in one place, so each use says what it means. The game must behave exactly as it does now.

Right now this state header does two jobs. It holds GameState, and it also defines the code and power namespaces, the isChicken and isFreeForWalk helpers, and kTrue. moveState is a plain int16_t with no hint of its meaning. language only has a comment saying "0 English, 1 Serbian". Elsewhere, code sets moveState to 0 and tests it against 1, 2 and 3. It loops over 9 colours and 3 powers, and it builds cells as row * 10 + column. Stone placement uses 92, 5 and multiples of 10 with no explanation.

I'll move the cell codes and powers into a cell_codes header of their own. The move states go into a move_state header. Both get included here, so everything that already reads code::, power:: or kTrue through this header keeps compiling. kTrue is probably redefined there, since other code still uses it, but that needs a check. Separate headers let those namespaces grow without crowding GameState. They can take a colour count, sweep thresholds, a power count and a stock-index helper that replaces p / 10 - 1.

The new move state names follow the old numbers:
- Resting for 0
- Selected for 1
- Searching for 2
- Moving for 3

In this header I'll add kColumns, a lang namespace, and kFirstColours with kNinthColourFrom for the 500-point rule. The two GameState comments will then point at move_state:: and lang::.

Every named value must equal the literal it replaces, and the int16_t width must stay the same, or comparisons against the move state could shift. I still need to find where the ninth-colour threshold is used and switch those places over. Tests should pin a few things:
- Stones land on the same cells for the same random draws.
- Presses are ignored while searching or moving.
- Right-click rotates only when resting, or when selected with a power.
- A fresh load starts in English.